The engine's sample rate is written down in more than one place. The instrument class holds its own default of 44100, and the SDL wave device asks for 44100 as a bare literal. If someone changes one and not the other, synthesis and playback silently disagree about pitch and timing. There should be one shared value that every part of the engine uses.

Right now Instrument's constructor calls storeSampleRate(DefaultSampleRate), a static constexpr of 44100 on the class. The wave device sets wanted.freq = 44100 directly. Nothing ties these two numbers together, so they agree only by chance. TwoPi also sits locally in the instrument source's anonymous namespace. That is probably the kind of constant better kept with the other engine-wide values, though I should check that it is defined in the new header before I drop the local one.

I'll put the values in a shared dsp/engine_constants.h and include it in both the instrument source and the audio device file. Then the instrument and the device can both use SampleRate. I'll remove Instrument::DefaultSampleRate rather than keep it as an alias, so nobody reads the old name again. Other files may still refer to DefaultSampleRate, and I need to search for them. The value stays 44100, so the audio should sound the same. One thing to watch is that wanted.freq is an int, so SampleRate has to convert cleanly to it. A test should check that the instrument's stored rate and the device's requested freq come from the same constant.